While a film plays, opening the "Ansicht" menu counts as an interrupt and stops playback. The user should be able to change the playback rate from that menu without stopping the film. Any other item in that menu should stop the film and then still take effect, rather than being lost.

Right now PlayFilm computes the period once, as a const, from player.rate. Any Interrupt event stops the loop, and the shell turns every key or mouse press in a window into an Interrupt. That means the user cannot reach the view menu while the film plays. My approach is to make the period mutable through a small periodOf helper. When a PlaybackRate menu event arrives, I ask for the rate, recompute the period and keep playing. Menu items from OnionSkin through ShowMask get pushed onto afterwards and then fall through to stops(), so they are handed back once the film stops. That reuses the existing handed-back path and needs no separate replay mechanism.

The shell has to change as well. While playing, it should disable every menu title except the one holding Play. It should also skip interrupts for clicks on that menu's title or inside an open popup or modal.

In the core test I want to pin down three things. With rate 60 and a text answer of "30", the PlaybackRate event leaves the rate at 30. A later OnionSkin event is the only event handed back. The film keeps going between the two events.